The ID3v2 tag scan, used when reading an MP3's tags, has no limit. It looks from the first byte for "ID3" and stops only at an MPEG frame header or at the end of the file. A file named .mp3 that holds no frame header, such as 0xFF bytes, zeros, text or a video, is therefore read to its end, which is slow for large files. Real files decide the scan at the first byte. The scan should give up after a bound of 1 MiB and should read nothing beyond it. That bound still leaves ample room for odd prefixes in front of a tag.

FindHeader now takes its last position from the file length alone. That is the file length minus the 10 header bytes minus one. The windowed loop reads from p up to the file's end, grows the window each round up to kLargestWindow, and returns only on "ID3" with a valid header, on a frame header, or at that last position. A file with neither keeps the loop running to the end. Taggers write the tag at position 1, so anything beyond a generous prefix is wasted I/O. I want a named bound in the header, kLastScanPosition = 1 << 20, as a 1-based position. The last position becomes the minimum of the old value and this bound. I prefer this to limiting the total bytes read or capping the window sizes. It keeps the rule "positions up to N are looked at", which the docs and the reference scan can state exactly.

The bound on positions is not enough by itself. The window count is min(windowSize, fileLength − p + 1), and the last window could still read far past the bound. So count also takes last − p + kHeader, which gives exactly the header bytes of the last position. The documentation then holds that no byte past kLastScanPosition + 9 is read. ReadTag's and FindHeader's comments need the new stop condition and the "at most kLastScanPosition" return range.

In the tests, scanEveryPosition is the position-by-position reference. It must stop at the bound too, or the comparison tests will disagree on long inputs. Its loop index is 0-based, so the condition is i < bound. The new test pins down the edge. It checks that the bound really is 1 MiB. It places the tag's "I" at bound − 1, bound and bound + 1 and expects a find for the first two only, with the right TagPosition and title. It does this behind three fillers, zeros, 'a' and 0xFF, because those are the different ways the scan skips bytes. A zero goes right before the tag, since 0xFF followed by "ID3" could read as a frame header.

For the read limit, I write a file that stops after the 10 header bytes of a tag at the bound. I then call FindHeader with the full file's length. If it tried to read beyond bound + 9 it would hit a short read, and it should still return the bound. Separately, the audio-frame search behind the tags appears to have its own limit of 10,000 bytes. It is probably worth a test at 10,000 and 10,001 bytes to show it is unaffected.